The "add required shift" dialog takes its proposed shift from a shared global record, g_required_shift. The day loader and the roster form also write to that record. So the dialog shows and stores whatever was last left in it. Tests have to reset it between cases. The dialog should be handed the proposal it is to show, and it should keep its own copy that OK stores.

Right now add_required_shift_frm reads g_required_shift in set_fields. get_fields parses the edits back into the same global, and Command1_Click inserts from that global. The constructor fills the fields itself, so it only works if someone has set the global beforehand. load_day_required_shifts also uses g_required_shift as its working record for each row, so loading a day overwrites the proposal. The cause is this coupling: one record is being shared by unrelated parts of the code.

I'll give the dialog a private required_shift_record member. A show_proposal method copies the proposal into it and fills the fields with loading_ set. show_add_required_shift takes the proposal and calls show_proposal before exec. I'm not passing the record through the constructor, because dialogs come from form<>(). The roster form has to pass on what fill_required_shift_add_defaults returns, which probably means that function has to return the record. The loader gets a local record, and the global can then be removed. Tests should build a proposal and check that the labels show its class and location, and that OK inserts the edited times and staff count.